When a whole-array operation in ArrayCalc stops on a parameter mismatch, the explanation is split: the comparison writes its own line straight to stdout with puts, and the fatal error carries only the operation's line. The mesh-array operations even raise a fatal error with an empty message. Neither says which values disagreed. I want each fatal error to carry the whole story: what mismatched, the two values, and which operation failed. The standalone comparison should keep printing exactly what it prints today. The DivideAExpArrays convergence notices should also go through the library's output instead of bare printf.

Right now each CompareArrayParameters overload checks symmetry, NRADIAL, RADSTEP, LMAX, NXYZMAX or DELXYZ. It puts a message on the first failure and returns a bool. Callers such as CopyArray, AddArrays, MultiplyArrays and Detrace then call femtokit::Fatal with their own "fatal error, parameters mismatch in ArrayCalc::..." line. The mesh-array operations go through a local Require that calls Fatal("%s", "") and relies entirely on the earlier puts. The diagnostic therefore lives in two places: one on stdout and one in the fatal channel. Whatever captures or redirects the fatal message loses the reason, and nobody learns the values that differed.

The root cause is that the comparisons only know how to print. I plan to separate finding a mismatch from reporting it. A small internal Find overload for each of the four type pairs returns a pair of strings: the existing message text, unchanged, and a line with the two offending values, such as "(LMAX %d and %d)". An empty result means everything matches. CompareArrayParameters becomes a thin wrapper. It emits only the message through femtokit::Emit at Verbosity::Quiet, which probably keeps it visible at every level as puts did, and returns the bool. Its observable output stays the same. A new public ParameterMismatch returns message plus values as a string, for callers that want to build their own error.

Another option is to keep the bool API and have callers print extra detail before calling Fatal. That leaves the text split across channels, which is exactly what I want to fix. Formatting everything into the single Fatal call is cleaner. For operations with two checks I need the same "first failure wins" behaviour the old short-circuiting || and && gave. A tiny First helper returns the first non-empty string. Both comparisons now run, but neither prints, so the output is the same. RequireSame joins the mismatch and the operation line. The mesh Require now passes the mismatch text itself, so those fatals finally carry a message.

There are some edge cases to keep. The C3DArray-vs-CCHArray comparison already prints an "X: ... =?..." line before its symmetry message, and that ordering has to be preserved. I fold both into the message with the values line empty, so the comparison's stdout stays byte-for-byte the same. RADSTEP and DELXYZ are doubles compared with a 1e-10 tolerance, so I print them with %.10g, which is not always enough digits to show a difference that small. The "metween" typo in the LMAX message stays as is, because existing expectations match on it. The RADSTEP check compares absolute values, and the values line shows the raw numbers.

Other things in this file need to change too. The DivideWith convergence report should use femtokit::Print for the INFO case and femtokit::Warn for the non-convergence warning, rather than printf. I also need std::string included. ParameterMismatch needs declarations in the ArrayCalc header for all four overloads, which I still need to add and check.

For tests, the existing expectation that CompareArrayParameters on a mesh and a CHArray with different symmetry writes "X: 0=?1, Y: 1=?0 Z: 1=?1\nSymmetry mismatch between CHArray and 3DArray!!!\n" to stdout must still hold. The MultiplyArrays fatal expectation should now read "LMAX mismatch metween CCHArrays!!!\n(LMAX 2 and 3)\nfatal error, parameters mismatch in ArrayCalc::MultiplyArrays\n". It would be worth adding a check that a mesh-array mismatch produces a non-empty fatal message.